Building the list of processed file names and the piped export target string does more allocation and copying than it needs to. Each loop step builds throwaway temporary strings or grows the vector piece by piece. The output must stay byte-for-byte identical, since these strings feed command entries.

`processedFiles()` pushes one name per entry of `Automata` into an empty vector. The vector therefore reallocates as it grows, even though its final size is known up front. I'll reserve `Automata.size()` first.

`exportTargets()` builds each segment as `(text.empty() ? "" : "|") + out + extension`. That expression makes a fresh temporary string for every concatenation. Only then does it append the result to `text`. Appending the separator, `out` and the extension to `text` one after another avoids those temporaries. I'd rather not precompute a total length and reserve it here, because that adds code for little gain on a short list.

The order matters: the separator goes before `out` and only when `text` is already non-empty. That gives no leading pipe and none after the last item. An empty extension list must still yield an empty string. A test should compare both functions against the expected strings for the current `Automata` and `exportedExtensions()` contents, including the single-item case.